The read target object that a file's readinto fills keeps its own count of buffers it has handed out, and that count must be raised and lowered through a separate release hook. This is extra state and an extra slot for something the interpreter already tracks, because every buffer taken from the target holds a reference to it until released. I want the type reduced to what it needs, with no counter and no release hook, while keeping the same answer to "does anything besides us still hold the target or the bytes it fills?", so that the zero-copy read path stays as trustworthy as it is now.

Today `ReadTarget` carries an `exports` field. `target_getbuffer` fills the view with `PyBuffer_FillInfo`, passing `self` as the owner, and bumps `exports` on success. `target_releasebuffer` decrements it and is registered as `Py_bf_releasebuffer`. `new_target` zeroes the field. `kept_elsewhere` returns true if the target's refcount is above 1, if `exports` is positive, or if the bytes `out` has a refcount above 2. The middle test adds nothing, though. `PyBuffer_FillInfo` called with a non-null object stores a new reference in `view->obj`, and `PyBuffer_Release` drops it. So any live view, whether a bare `Py_buffer` or a memoryview built on one, already shows up as an extra reference on the target. The counter just mirrors the refcount.

I will therefore delete the field, the release function and its slot entry, and the zeroing in `new_target`. `target_getbuffer` will simply return what `PyBuffer_FillInfo` returns, with a comment saying that the buffer holds a reference to the target until it is released. `kept_elsewhere` then checks the two refcounts only, and its doc comment should say that every view holds the target, so that future readers do not bring the counter back. I prefer this to keeping the counter as a belt-and-braces check: a second source of truth that has to stay in step with the refcount is more likely to drift than to catch anything. The traverse and free slots and the bytes-refcount test stay as they are.

The edge cases concern what readinto might leave behind. A memoryview it stores somewhere must still count as keeping the target. A memoryview it releases or drops must not. A failed fill returns -1 and holds no reference. Tests should cover all three: a readinto that stashes its argument, one that stashes `bytes(view)` or nothing at all, and one that keeps a slice of the memoryview. The first and third must be detected and the second must not.